On the harmonic scales, a retrograde planet's glyph is marked by the font's own underline. That underline sits too low for the 16-pixel rows. It touches or overlaps the glyph stacked directly beneath it, so the stack reads as a smudge on screen and in print. The underline should sit just under the glyph's own ink, in the glyph's colour and spanning the glyph's ink width. It should stay clear of the ink of the glyph below on every scale, for every glyph pairing, including the Quaoar figure. That keeps retrograde marks legible without losing stacking room.

Today `PlaceGlyph` in the harmonic scales sets `font.underline = retrograde` and lets the font draw the mark. A glyph's row comes from `rowOf(m)`, where m is the highest `occupied_` level over the columns the glyph spans. The first levels step 16 units apart, times s.d. A font's underline position is set by the font, not by us, and at these sizes it falls below the row's ink into the next glyph. So the cause is that the font's underline position is fixed and too deep. Shifting the rows wholesale would waste space for the common non-retrograde case.

I'll drop the font underline and draw the line myself as a horizontal line item. It needs the glyph's real ink box, so I'm adding `MeasureInk` to Fonts. It measures with underline off, and the tight bounding rect is shifted by the ascent because text is painted from its top. The Quaoar letter is special-cased, since the painter draws it as a figure of 0.8 times the pixel size, centred in the line. The line sits one gap (s.d) below the ink bottom and is ThinLine wide. Then comes another gap, so the glyph's effective bottom becomes ink bottom + gap + line + gap.

Stacking then has to honour that bottom. I'll keep a per-column, per-scale `inkTop_` alongside `occupied_`. For levels 1 to 3, in `yOver`, I raise the row to min(row, inkTop below − bottom) over the columns that hold the level directly below. The glyph below may itself have been raised for its own underline, which is why I track ink tops and not nominal rows. Levels 4 and up fall between earlier rows by design, so I leave them alone; raising them would collide with the rows above. Level 0 has nothing beneath it. The sideways search for room over the scale above must then use `yOver` rather than `rowOf`, and the placed glyph must record its ink top.

The test should place one glyph, then a retrograde one on top, at the same longitude. It should cover a spread of letters, including odd ones like the low quote, not-sign and Quaoar, on Screen and Print layouts. It checks one horizontal line per scale, in the glyph's colour (Purple). The line's top edge must lie below the upper ink, and its bottom edge must lie above the lower ink. Its ends must match the upper ink's left and right.